Cached weight files are reused whenever the vertex and element counts still match, so moving surface vertices or changing the weighting silently keeps a stale binding. A changed surface or weighting should make the weights be searched again rather than loaded from the old file.

Today readWeights accepts a file when the format word, the stored vertex count and the finest element count all match, and the remaining bytes fit that count. Nothing in the file records which rest positions, triangles or weighting produced the binding. A surface file with one vertex moved, or a different weighting passed to generateWeights, therefore loads weights that no longer fit. I want a 64-bit fingerprint of restPositions, indices and weighting. generateWeights computes it into a new weightKey member before it calls readWeights, and the file stores it in the header. I hash the data already in memory rather than the source files, because the weighting is not in any file but still changes the search. Each range is hashed after its size, so bytes cannot shift from one range into the next and give the same value.

Because the header grows from 12 to 20 bytes before the per-vertex arrays, the format word has to change so that older files are rejected. When the key differs and the seal verifies, readWeights should say the surface changed, clear the weights and return false, so that a fresh search and write follow. writeWeights must store weightKey in the header. A test should write weights, then move one vertex, and check that the weights are searched again. It should check the same for a changed weighting, and check that an unchanged surface reads the file back.